When an archive is malformed, the error the user sees is only a bare table message such as "Erreur de vérification d'étendue" or the short-read text, with nothing about what is actually wrong. The window does not even name the file, and a refused open does not say whether the file was wanted for reading or writing. I want every format error to carry its concrete cause: an empty file, a count that is negative or too large, a directory or entry running past the end, and so on. Both the window and the command-line tool should then explain it in plain words. Out-of-memory errors should name the archive too.

Today AppError holds only a text, a path and an errno. The comment on it says the window shows the text alone, while the command-line tool adds the file and the system's reason. So when ReadWadDirectory throws RangeError for a negative count and for a too-large table alike, or IoError with ShortRead for a directory past the end, the user cannot tell these cases apart. OutOfMemoryError takes no path at all. Verification keeps its own small EntryFault enum with English text, which only covers the per-entry problems.

I want one description of "what the reader found wrong" that every format error can carry. The description is an ArchiveFault with a kind, a number, an entry index and an entry name, held as an optional on AppError. The alternative would be one exception subclass per fault. That would multiply classes, and the callers that catch IoError or RangeError, or read the I/O code, would break. Attaching the fault as data keeps the existing classes, codes and French texts as they are. IoError and RangeError each get a constructor that takes a fault. The verifier's EntryFault and EntryFaultText can go, so verify reports the same kinds as loading does. For opens, a separate Access value of Unknown, Read or Write rides on IoError and ThrowErrno. Its default of Unknown leaves every existing call valid.

The field meanings need care. number is the entry count for most kinds, but the file's length for Empty and ShortCount. index is -1 for the faults of the whole file, and entryName is filled only for entry faults. ReadWadDirectory must check the length against the count's size before reading the count, so that a zero-byte file is reported as Empty rather than as a plain short read. The single count check also splits into NegativeCount and CountTooLarge. In the verifier, entries whose fault is EntryOverDirectory or UnsafeName still have bytes to read. Only the "outside the file" kinds are excluded from the progress total and from reading.

Other code has to follow. CheckWadPayload now takes the entry's index, and the checks it makes probably become a PayloadFault function returning the fault, which both the loader and the verifier use. Allocate gets the path so OutOfMemoryError can name it. The window's error display and the command-line printer probably need updating to render the fault in plain words, the cause in parentheses for the tool. The file opening code should pass Read or Write to ThrowErrno. All of these still need a look.

A test should build small archives for each kind and check what is raised. An empty file gives Empty with number 0. A file shorter than the count gives ShortCount with its length. A negative count and an oversized count each give their own kind. A directory past the end gives DirectoryPastEnd and keeps code ShortRead. Entry faults should carry the right index and name. RangeError's text should stay unchanged, OutOfMemoryError should carry the path, and ThrowErrno should pass its access through.